The benchmark tool can write the synthetic timetable to a file, but it cannot also produce vehicle pictures. Picture loading therefore cannot be measured against a realistic folder. When an optional folder argument is given, the same command should also write a bitmap for every vehicle in the timetable.

Today main accepts only the exact form `--write-timetable FILE`, meaning argc must be 3. It calls syntheticTimetable() inline, passes the result straight to saveTimetableFile, and returns. I want to allow an optional fourth argument naming a picture folder, so the condition becomes argc equal to 3 or 4. The timetable has to be generated once and kept in a local, because both the saved file and the pictures must describe the same vehicles. Calling the generator twice would probably give identical output anyway, since it seeds the random generator with 42, but it would waste the work.

The bitmap writing belongs beside the generator, in writePictures, which creates the folder and names each file from a locomotive type's pictureName or a coach name. main then stays a thin dispatcher. When only three arguments are given, behaviour must stay exactly as before. A check should confirm that the four-argument form writes one readable .bmp file per locomotive type and per coach.